When ctest runs this test binary's tests side by side, they all write their UI description to the same fixed temp file. Parallel runs can overwrite each other's files and fail at random, and the file is never cleaned up afterwards. Each run should get its own file, and that file should be removed when the test finishes.

The Toolkit fixture's writeNib helper writes the given text to ::testing::TempDir() plus a fixed name, "moonwisp-controls-test.ui", and returns that path. ctest starts a separate process per test, so parallel tests share one path. One test can truncate or rewrite the file while another is still loading it, which gives flaky failures that depend on timing. The file is also left in the temp directory after the run.

I'll add the process id from getpid() to the file name, which needs unistd.h. Since each test runs in its own process, that is enough to tell them apart, and it is simpler than making a random temp file. I'll keep the last path written in a member and delete it with std::remove in TearDown, skipping the delete when nothing was written. A test that calls writeNib twice in one process reuses the same path, so there is still only one file to remove. The existing tests should keep passing as they are, and running them in parallel should no longer fail at random.